A call's duration is taken from the wall clock, so it is wrong if the clock is set during the call, whether by NTP, the user or a summer-time change. Durations should reflect the real time that passed. Each row's date and time should still show the wall clock.

Today CallMoment holds a single count, milliseconds since 1970 UTC, taken from the wall clock. CallHandler stores it at OffHook and subtracts it at OnHook to get the duration. The header comment even says this count is what makes a call over midnight come out right. That part holds, but any step of the wall clock during a call goes straight into the length. A step back can even make it negative. The row's texts must stay on the wall clock, so I can't simply swap the clock. I'll add a second field, steadyMilliseconds, read from std::chrono::steady_clock with an unspecified start, and keep the wall milliseconds for the texts. Only differences of the steady field mean anything. At() has no real moment behind it, so it gets 0 there.

CallHandler's OffHook and OnHook switch to the steady field. CallClockQt::Now fills both fields. The FakeClock needs a separate steady counter. I'll start it at a different value from the wall counter, so that a length mistakenly taken across the two clocks shows up. It also needs a way to step only the wall clock. Tests should cover a wall step forward and a step back mid-call, each giving the true length while the row's time follows the wall clock. The Qt test should check that steadyMilliseconds lies between steady readings taken just before and after Now().